Each reading's event is currently held as free text. "1", "PC", "2", "QC", "C", "0000" and any other value all get stored as they come in, and every place that uses the event has to reinterpret it. This costs memory and time when a large reading file loads, and the reports and the CSV export have to keep translating text back into a meaning.

The wanted outcome is for a reading to carry one of the three marks directly: before meal, after meal or control. Text input should still map to the same marks as it does today. The reports tests must keep passing and must describe readings in the new form.

Today `Reading` ends with a string event, and the test helper `at()` passes the `event` C string straight into that field. Some tests write readings by hand with texts like "C", "1" or "X". The file parser shares three static QStrings for C, PC and QC and allocates for any other value. The summary report decides before/after-meal sums by converting the stored text to a mark and comparing strings. Storing only `EventMark` removes both the conversion and the allocation. `ReadingTexts::eventMark` then changes from taking a `QStringView` and returning text to taking a `QByteArrayView` and returning the enum, and `eventText` gives back the file's "C", "PC" or "QC".

In this test file, `at()` now maps its text through `ReadingTexts::eventMark`. That keeps every existing call, including "PC", "QC", "" and "0000", with the same meaning, so the expected outputs stay unchanged. This means I need to include store/ReadingTexts.h. For readings built by hand I use the enum directly. The former "1" becomes `EventMark::PC`, which keeps the PC column in the expected CSV. The former "C" and "X" now simply leave out the event. This probably relies on `Reading` defaulting its event to `EventMark::C`, and I still need to check that in the struct. The damaged-values row still expects "C" in the meal column.

What the tests should pin down is unchanged behaviour. The ambiguous inputs "0000", "" and "X" still come out as C, and "1" still comes out as PC. Period summary counts still split C readings from PC readings, and QC readings are still left out of both sums. The file reader's tests likewise construct readings with `EventMark` and check that the round-trip marks stay the same.